The game tests (breakout and the demo) each start their own Xvfb through a separate testing helper. They also open raw Xlib connections themselves, include X headers after the test framework to dodge macro clashes, and copy their own sanitizer environment. All of this duplicates what the shared X desktop test helper already does for the fixture server. I want one X desktop helper that can also run a private server, with display-targeted xdotool, connections and pixel reads, so those tests stop carrying their own X plumbing. Some tests also need to read whole rectangles of a window, not only single pixels.

Today the x_desktop helper assumes the shared server from the CTest fixture. Connection opens $DISPLAY through XOpenDisplay(nullptr). The string form of xdotool shells out through std::system with whatever DISPLAY the test process has. pixel reads a 1x1 XGetImage. The game tests want a server of their own, at 1024x768x24, so that the game cannot disturb other tests. For that they keep a separate Xvfb helper and their own Xlib handles. That is why Xlib headers turn up in test sources, with a comment about macros like None and Bool clashing with the framework.

I'll add a Server class to the header. It starts Xvfb with -displayfd 1, -screen 0 geometry, -nolisten tcp and -noreset under ChildProcess. It polls the output until a newline arrives and takes ":N" from what comes before it. Letting Xvfb pick the display number avoids races over free numbers. Failure is reported through ok() and error(), not thrown. There are two cases: the process exits before writing a line, and the line does not arrive within 30 seconds. The bound only guards against a broken install. The destructor sends SIGTERM to the process group so the socket and lock file get cleaned up. kill() sends SIGKILL to simulate a crash. Both wait up to 5 seconds. Copying is deleted because the object owns a process.

Connection gets an optional display string, with empty still meaning $DISPLAY, so existing callers don't change. xdotool gains an overload that takes an argument vector and a display. It runs through kastrel_testing::run with DISPLAY set and a 60-second bound, and returns the RunResult so callers can read the window id it prints. grab returns a rectangle as 0x00RRGGBB values, rows top first, or empty on failure. pixel becomes a 1x1 grab, which keeps its 0xFFFFFFFF sentinel. The header now includes the process helper, and the source needs signal.h.

The breakout and demo tests then switch to Server, Connection and sanitizer_env, and drop their Xlib includes. Tests should pin down a few things. A Server reports a usable display that Connection can open. The destructor and kill() both stop the server. grab's row order and channel masking agree with pixel. A missing Xvfb gives a readable error instead of a hang.